Asking whether a general can reach a castle with room to spare (CanReachSiro with the room requirement on) can run practically forever. A row of full player castles, each alone in its own country and joined by roads, is enough to trigger it. The query should finish quickly on such layouts and give the same answer as before. It should say no while every castle is full, yes as soon as the far end has room, and still answer at once when room is not required.

Today CanReachSiroImpl guards recursion with a set of active (from, to) pairs and refuses only an exact pair it is already handling. In a row of castles where each one is searchable from every other, the same castle is searched again from each new predecessor. The guard stops true cycles but not the re-exploration of every path. On a chain of even eight castles the work grows so fast that the search never ends in practice.

The inner search from a castle c always asks the same question: is there room in c's country, or in some country reachable from it? The castle it was reached from doesn't change that. So it is enough to search each castle once per call. I'll replace the pair set with a per-castle searched flag, sized to the castle count. A castle that has already been searched, or is being searched, answers false. The top-level answer should not change, because any room found through a repeated visit would already be found by the first one. Keying on pairs, or caching pair results, would still leave the quadratic-or-worse blowup. I also need to skip already searched castles in the neighbour loop, not only at entry.

The test builds eight single-castle countries in a row and fills every castle with kSiroListLen generals. CanReachSiro(g, row[from], row[0], true) has to return false when starting from the first, middle and last castles, which pins both termination and correctness. Then I remove the general at list1[5] of the last castle. After that the query from row[0] must be true, so a search through the whole chain still finds room at the far end. With needRoom off, the general's own country should answer at once. SiroReachSet should be left marked from b, as the existing ping-pong test expects.